The text annotation object quietly throws away the results of many calls, such as passing a property, position or rotation to its inner shape, drawing that shape, reading child XML nodes and saving itself to XML. Each one is a bare void cast with no word on why dropping the result is fine. A reader cannot tell a deliberate choice from a forgotten check, and a search for real unchecked failures turns up all of these. Every discarded result should say, in the code, why ignoring it is correct, matching how neighbouring annotation code is being treated. Behaviour must stay exactly the same.

Throughout CoAnnotationText the pattern is a plain `(void)` cast on an HRESULT. This happens in PutProperty for colours, alpha and fonts, in put_RawPosition and put_Rotation when they forward to `m_shape`, in SaveToXMLString, in LoadTextShape's call to `CXMLElementReader::GetChildNodes`, in LoadFromXML, in DrawAnnotation, and in the three creation mouse handlers. The cast silences the compiler and nothing else. It says nothing about whether the author weighed the failure case. The neighbouring text editing layer, the compound annotation and the GUI helper carry the same habit, some with a trailing comment. The GUI helper already uses `IgnoreResult` with a stated reason for its context calls, so the codebase has a named way to do this.

I want each discard to use `IgnoreResult(expr, reason)` with a short sentence on why the failure does not matter at that spot. This beats trailing comments, because a comment can drift or be left off, and the reason becomes a required argument that tools can find. It also beats adding real error handling. In these paths the answer really is irrelevant. A shape kind that lacks a property or a frame keeps its own state. A handler has already acted. A drawing failure leaves a gap. Turning any of these into an early return would change what callers see, which is not the goal.

The reasons should be worded the same way across files so they read as one vocabulary. That means "a kind without the property keeps its own", "a kind without a frame of its own ignores it", "a kind that does not turn ignores it", "a kind without a frame answers zeros", "an object that cannot draw leaves a gap", and "the handler has acted; its answer changes nothing here". ApplyFormatingToTextAnnotation gets "a change that cannot be made leaves the object as it was". For SaveToXMLString I plan to say the writer keeps its first failure and reports it at the end. I still need to check that the writer really behaves like that before I commit the wording. GetChildNodes gets a note that out values keep their defaults. This case is also covered by the following `children.GetCount() < 2` check, which still returns E_INVALIDARG when nothing was read.

Nothing else may move. `IgnoreResult` has to evaluate its argument exactly once, in the same order, with no new branching. PutProperty for colour and font must still return S_OK after the forwarding. PROP_ALPHA must still fall through to `CAnnotationBase::PutProperty`. put_Rotation must still return the base class result. LoadFromXML must still end in `CAnnotationBase::LoadFromXML`. The multi-line put_RawPosition call in OnInternalCreateMouseMove keeps its min/max arguments, which are only rewrapped. I also need to confirm this file can see `IgnoreResult`. The other files pull in "foundation/Check.h", and this one probably needs that include too if it does not get it already.

The same sweep covers the other files. In the text editing layer, the explanatory trailing comments become the reason arguments. That file's include of RichEditWrapper switches to the IRichEditWrapper interface header. In the compound annotation, the destructor's RemoveAll, the GetProperty reads in GetLineThicknessInflation and the member repositioning all get reasons. The GUI helper's remaining bare casts on the sample stroke and shape get them as well. The reason strings should match between files wherever the situation is the same.

Since behaviour is unchanged, tests should pin that down rather than anything new. Setting a colour on a text whose inner shape refuses it should still return S_OK. Rotating a text with a shape should return the base result and still rotate the text. Loading a text shape element with fewer than two children should give E_INVALIDARG. Loading from XML without a shape should still lay out at the read position. A creation sequence of button down, move and button up should produce the same rectangle as before, including the 60-unit minimum height adjustment in OnCreateButtonUp.